The home window's webcam switch does nothing useful: opening the camera only logs that the webcam window is unavailable. Users need a real webcam window, either as an overlay or as a standalone recorder. The recording hotkeys and scheduled camera tasks should drive it too.

Today the header keeps m_pCameraDlg as a plain QPointer<QWidget> with a note that the webcam window is not built yet. openCamera only checks permission and logs. Now that CameraDlg exists, the member should become QPointer<CameraDlg>. The hotkey, start/stop, snapshot, pause and task paths can then ask whether the window is in recorder mode. I'll add a const webcamRecorder() helper that returns the dialog only when isRecorder() is true, so each caller stays a one-line check instead of repeating the null-and-mode test. I'll forward-declare CameraDlg and FfMenu rather than include their headers here.

closeCamera will no longer just delete the window, because a recording in the preview or the history over it may still need it. That fits normal use, but the destructor runs after the event loop, where deferred deletes and timers never fire. So I need a separate dropCamera() that deletes the window at once, and the destructor calls that instead. The camera menu, m_pCameraPopup and m_pCameraList, gets rebuilt when devices change. The pointers are held as members so the rebuild can replace them. Tests should pin three things. The webcam, snapshot and pause hotkeys go to the recorder only when no overlay controller exists. Opening the camera twice creates one window. Shutting down with the window open frees it.